The projects screen reaches straight into the database. Its services take a raw DatabaseService, and the page itself reads the stored videos on a worker, works out the videos directory, checks each file, and writes path repairs through the store. The caption previews and the video repository are tied to the same store. Because of this, the screen can only be tested against a real store file, and its persistence logic is mixed with widget code. The screen should get its projects, path repairs and caption previews through a project repository that tests can replace. Visible behaviour should not change.

Today HomePage holds a DatabaseService pointer in HomePageServices and falls back to DatabaseService::instance() when it is null. loadProjects uses that store directly. It reads through a stored-projects reader on a worker, repairs paths by writing through the store, and regenerates thumbnails. videosDirectory() builds a documents/videos path inside the page. CaptionPreviews gets a lambda that returns the store's file path, and VideoRepositoryImpl is built with the database too.

I plan to put a shared_ptr<ProjectRepository> in the services in place of the raw store. When it is null, withDefaults fills it with ProjectRepositoryImpl::shared(). That keeps the "null means the application's instance" rule the old field had, and tests can pass in a fake. A shared_ptr rather than a raw pointer lets CaptionPreviews and the load coroutine hold the repository past the page's own lifetime. loadProjects copies it into a local before suspending. The worker read, the path resolution through VideoLocalStorage, and the file-size check go into the repository and come back as StoredProject values. videosDirectory and database() leave the page, and repository() takes their place. VideoRepositoryImpl no longer needs the database.

Error flow is what needs the most care. The old code relied on a try/catch around the whole load. I want checkLoadedProjects to return a Result<std::vector<MediaModel>> for the records after path repair. regenerateMissingThumbnails will return an optional error text, so a failure stops the load with a message instead of throwing across a co_await. I still need to check that an early return clears m_isLoading and refreshes the body. A test should inject a fake repository and pin several cases: failing reads show the error, repaired paths get persisted, missing files land in the gone set, and caption previews read through the repository.